When wrapping is on, a line that starts with indentation and then holds one long word breaks right after an indentation space. That leaves a row holding nothing but spaces. Spaces inside the leading indentation should not count as wrap points, so the indentation stays on the row with the word that follows it.

Today the row index, when wrapping, ends a row at the wrap width just after the row's last space, if the row has one. It does not tell the line's leading indentation apart from spaces between words. So when an indented line's first word runs past the width, the only space in the row is in the indentation, and the row ends there. That row shows only whitespace. It also gains nothing: rows after the first already start at the line's indentation, so the word still begins at the same column on the next row. The fix is to search for a break point only among spaces past the indentation the row starts with. If there is none, the row is cut at the width, as for a row with no space. I would rather change which spaces qualify than add a special case after the break has been chosen.

Some edge cases still need a look. One is a line made only of spaces. Another is indentation wider than the wrap width, where the break must still move forward so every offset stays in exactly one row and no characters are added. A third is whether continuation rows, which start at the indentation, apply the same rule to their own leading spaces. The header comment has to describe the new rule. Tests should check three things. An indented long word is cut at the width, not after the indentation. Later spaces between words still serve as break points. Updating the index incrementally after an edit gives the same rows as building it from scratch.